The helpers still expose named device-type constants (dtAndroidWifi, dtAndroid) and an EndCountTable that the application probably no longer uses. I want them gone to reduce dead code. The index-to-type mapping must keep returning the same numbers, because configuration files store those values and existing settings have to keep loading.

The DeviceKindsAndCountingKinds test currently checks DeviceIndexToType twice for each valid index. Once it compares against the named constants dtAndroidWifi and dtAndroid, and once against the literals 9 and 7. It also checks the Kind and Name of the first two EndCountTable entries. Once those symbols are dropped from the helpers, this test no longer compiles. I could keep the constants only so the test can use them, but that keeps dead API alive just for tests. The literals are really the contract, since they are what the configuration file stores.

So I'm keeping the checks against 9 and 7, adding a short comment saying why they are raw numbers, and deleting the EndCountTable expectations. The rest should stay pinned as it is: indexes 2 and -1 return -1, DeviceKindNames returns the two Android labels and an empty QString for index 2, and the BoolToText/TextToBool checks are unchanged. I still need to search the project for any remaining references to the removed constants and the table, outside the header that probably defines them.